The single-scenario page shows only one projected path. The table's summary figures and the chart give no sense of how uncertain the result is when the scenario's inputs have ranges. The dual page is gaining shaded bands, so the single page should match it. Its summary should show each figure's 10th–90th percentile range, and its chart should shade a band around the subscriber line. Both should update as the inputs change.

At present SingleAnalysis rebuilds from its inputs through Rebuild, which watches inputs_. On each rebuild it hands the projection to the table and the chart, and nothing else. The table and the chart are gaining setSpread, which writes range lines under the summary and shades a band on the line. This page just has to own something that produces a spread from the inputs and pass it on. I give the page a ScenarioSpread built on inputs_, created after rebuild_, because the constructor's initializer list follows the header's member order. The spread may arrive later than the inputs change, so its changed signal goes to rebuild_'s request rather than calling rebuild() directly, and bursts then coalesce. I also expose spread() in the header.

In rebuild, I pass spread_->spread() to both the table and the chart after setProjection, but only on the path that does not return early. A null spread hides the ranges and the band, and the table ignores the same pointer if it is set twice. A test should check that table spreadTexts() fills and the chart's bandLow/bandHigh gain data once a spread exists. It should also check that both stay empty or hidden without one.